Importing a translator's file ignores the project's target language. A TMX file carrying several languages gives whichever non-source language comes first, and an XLIFF or PO file made for another language is taken silently. Reading a file for a project should give the targets in that project's language and refuse a file that translates into a different one, before anything changes.

Today readExchangeFile takes only a path and hands it to loadExchange, which detects the format and reads the document with no idea which language the project translates into. The TMX reader picks the first variant in a language other than the source as the target, so a multilingual memory can fill a Chinese project with French. An XLIFF or PO file into another language passes unchecked. The language has to reach the readers, so I give readExchangeFile an optional TargetLanguage and pass it to loadExchange. Defaulting it to std::nullopt keeps existing callers and plain reads working as before. I am not adding a separate check in the import code, because the TMX reader itself has to choose the variant.

With a language given, a TMX unit's target is the variant that tagServesLanguage matches, and a unit without one stays untranslated. A file with no variant in that language is refused. A document that does not name its target language passes. Import callers still need a look, to confirm they pass the project's language. Tests should cover a two-language TMX that yields the project's targets, a TMX lacking that language that is refused, an XLIFF into another language that is refused, and an unlabelled file that is accepted.